When a private line is sent to a user who is on another node, no node records whether that recipient actually got it. At their next login the line can be handed to them again, or it can be lost when their node dies. Each kept private line should be delivered exactly once: either by the node the recipient is on, or at their next login. If neither node takes it, the sender should be told it waits.

Today the Postgres history store announces each line as a six-element JSON array: id, ms, sender, recipient, content and clock text. `Cluster` reads that array and hands the line straight to the room. Nothing records that the recipient's node delivered a private line. So `take_undelivered` at login can hand it out a second time, or nobody takes it at all.

I want the store to keep a delivered state per line that another node can set. The base store gets virtual defaults: `claim` returns false and `is_delivered` returns true, so a single-node store counts every line as delivered. In the Postgres store, `claim` runs an UPDATE with `NOT delivered` in its condition, so only one node wins the race. `is_delivered` reads the flag back, `since` also selects the delivered column, and the channel payload gains it as a seventh element. The channel comment in the header has to say so.

The cluster now accepts arrays of at least six elements, so an older node's payload still parses. A missing seventh element is taken as delivered.

The test should check these points. A fresh private line is undelivered. Another node sees it as undelivered through `since`. The first `claim` returns true and a second returns false. After that, `take_undelivered` for the recipient is empty. The schema version check moves to history=4.